The probe answer tests no longer match the project's formatting style. A few statements run past the column limit. One is a long answers.push_back call with a device whose model is 20000 characters. Another is a one-line for loop that pushes the same device four times. Two more are ASSERT_TRUE(WaitFor(...)) calls whose lambdas are laid out by hand. A formatter pass would rewrite all of these, so unrelated edits end up with whitespace noise. The file should be laid out exactly as the formatter wants, with no change to what the tests check or how they run.

The probe answer tests work. They build lists of answers, send them paced to the search, and check what CFindroCtrl lists. A handful of lines were written by hand past the column limit. The answer for Loopback(42) with its oversized model sits on one line. The loop pushing "urn:uuid:again" four times from Loopback(43) has its body on the same line as the for. The WaitFor conditions in the flood tests split their arguments where the formatter would not. Other test files are getting the same formatter pass: include ordering, wrapped WaitFor lambdas, collapsed case labels. So the goal here is consistency, not behaviour.

I could shorten lines by pulling the lambdas or devices into named locals. But that changes the code's shape for a purely cosmetic reason, and it would leave reviewers unsure whether anything moved. I'd rather take exactly what the formatter emits. For the Loopback(42) answer that means breaking after push_back( with the braced pair on the next line. The four-iteration loop body moves under the for, still without braces. In AFloodFromOneSenderDoesNotHideTheOtherDevices the lambda goes on its own line under WaitFor(, with kWaitMs * 2 on the line after it. In the address-flood test the whole WaitFor call fits on one line after ASSERT_TRUE(.

The edge case to watch is the streamed message after ASSERT_TRUE. The << control.GetDeviceCount() << " listed" part must stay attached to the same assertion so failures still report the count. The conditions must also be kept character for character. That covers the order of the two clauses in each lambda, the >= comparisons against kMaxDevicesPerSource + 16 and kMaxDevices, and the doubled timeout. The unbraced for loop still covers only the single push_back. So the device still arrives four times from Loopback(43) and once more from Loopback(44), five in all, as the comment says.

No test changes are needed, because nothing observable changes. The check is that the suite builds and these tests pass as before. It is also worth running the formatter again over the file to confirm it produces no further edits.